The about and donation dialogs look up their translated texts by raw numbers such as 90–96, 97–106, 80, 776–782. Nothing tells a reader which string a number means. Nothing stops two windows from disagreeing about what a slot is for. A renumbered language file would break these dialogs without any warning. I want every caption lookup in these dialogs to say by name which text it uses. This should follow the approach the other windows are moving to, so the slot meanings live in one shared place. The dialogs' visible text and behaviour must not change.

Right now Tabout::captions_about passes bare integers to caption_text: 90 for the title, 91–95 for the name, version, author, web and e-mail labels, and 96 for the OK button. It then concatenates CAPTIONS from memo_first_caption (97) to memo_last_caption (106) inclusive to build the memo. ulb_emailaddClick formats CAPTIONS[80] as the mail subject. The donation side does the same thing: donate_message picks 782 when times_left is below 2 and 781 otherwise, then wraps the result in 779, and Tdonate uses 776, 777 and 778 for the title and the two buttons. The only named constants are the two file-local memo bounds, and they mean nothing outside this file.

The root problem is that slot meaning is spread across call sites as magic numbers. Slot 80 is really a main-window caption that the about dialog borrows. Only someone who already knows the caption table can see that. The main window, the profile download window and the progress window have the same habit, so I am naming slots across all of them at once. A single header, appearance/caption_slots.h, holds a caption_slot namespace of named constants. Each file includes it, and the file-local constants like memo_first_caption and search_everywhere_caption go away.

I could keep local constexprs per file, the way the memo bounds already work. But that repeats the problem: two files would each name slot 80 independently. One shared table lets the about dialog say caption_slot::main_mail_subject and makes the borrowing visible. I keep the values as plain integral constants, not an enum class. That way they still index CAPTIONS directly and drop into caption_text and the message helpers' existing int parameters without any casts. The memo loop stays an int loop between about_memo_first and about_memo_last.

The values must match exactly, or the dialogs silently show the wrong strings. The inclusive upper bound of the memo range matters especially: about_memo_last has to be 106 and the loop condition stays <=. In donate_message the condition times_left < 2 must still choose the "last time" text, and the times_left - 1 argument stays as it is. I will look through the rest of the project for any other user of these numbers that should switch to the names too.

Since I am touching the include blocks anyway, I am sorting them alphabetically. caption_slots goes in with the other appearance headers, and context/program_context.h and internet/ui/addresses.h move into order. A few long lines get rewrapped, such as the e-mail label and the donate_message format call. None of this changes behaviour.

For tests, donate_message is the easy one to pin down, since it takes a Captions table directly. Fill the relevant slots with marker strings and check four things: times_left of 1 uses the "last time" slot, times_left of 2 or more uses the "times left" slot, the count passed in is times_left minus one, and the result is wrapped in the letter slot. A check that the named constants equal their old numbers (90–96, 97–106, 80, 776–782) would also catch any drift in the shared header. For the about dialog, building it with a caption table of distinct markers and reading back the title, labels and memo would confirm nothing moved.